The session helpers have two copies of the same open, check, run, close and report routine. `runSession` has its own body, separate from `runSessionWith`. Any fix to connection handling or error reporting has to be made in both places, and the two can drift. The plain helper should behave exactly as before, with the same connect message and failure message, but from one shared body.

Right now `runSession` opens a device at `Uparams::addressAnsi()` and `port16()`, wrapped in a unique_ptr that closes it. It checks `qv_talvek_getlasterror`. On a connection error it resets the handle and shows "Ошибка подключения %d". Otherwise it runs the steps, closes the session, and only then reports a nonzero result through `withCode(failFormat, ...)`. `runSessionWith` does the same thing. The only differences are that it takes the connect format as a parameter and lets the steps pick the failure format. So `runSession` is a special case of it.

I'll make `runSession` a thin wrapper over `runSessionWith`. It passes the same "Ошибка подключения %d" literal, and a lambda that copies the fixed `failFormat` into the out parameter and returns `steps(session)`. The lambda captures by reference. That is fine because it is called synchronously inside `runSessionWith`. It has to sit after `runSessionWith`, unless a header already declares it; that needs a look. I'll move the "closed before any message box is shown" comment onto the surviving reset, because that ordering is the thing worth keeping.

Tests should pin three things for `runSession`. On a closed port it shows the connect message with the code and returns false. When the steps fail it shows the caller's format with the result code. On success it returns true with no dialog. The `closedPort()` helper now lives in one shared test header, so those tests can reach it.